When Wine is missing, pressing Start in the Mod Manager on Linux does nothing and gives no explanation. The user should see a clear message saying that Wine was not found and how to fix it. Also, a game folder given as a Windows drive path inside the Wine prefix is reported as the wrong placement even when the launcher sits in that very folder. It should count as correctly placed.

Today startGame returns nothing. It hands "<game folder>\gvtarsis.exe" to the process starter and stops the tune, so a failed start goes unnoticed. isPlacedInGameFolder compares the launcher's folder with the game folder byte for byte. That can never match a drive path like "C:\Games\...", because the launcher's own path is a path on this machine and has no drive letter. I will have ProcessStarter::start report a StartResult. startGame will pass back an optional message only for NoWine, since that is the one failure the user can act on. Other failures stay silent. The tune still stops in every case. I'm marking startGame [[nodiscard]] so the compiler warns when callers drop the message. The multiplayer window and probably the single-player path need to show it. The header drops the QWidget forward declaration and includes optional.

For drive paths, I will resolve the path through the prefix and compare the two folders as entries on disk, not as text. That way symlinked prefixes still match, and both paths have to exist. Tests should cover the NoWine message, a drive-path game folder that links to the launcher's folder, and a plain text mismatch.